On a terminal with TERM=dumb, or when NO_COLOR is set to a non-empty value, the in-place transfer progress line is still cleared with escape sequences. Those bytes show up as garbage. Such terminals should still see one line updated in place, overwritten with plain characters, with no escape codes.

Today ConsoleFeedback draws the page progress in place whenever the log goes to a terminal and neither quiet nor verbose is set. Each redraw in draw_progress, the clear in clear_progress, and print_log after a drawn line all write kClearLine, which is a return to the line start plus an escape sequence. The isatty check only tells us that a terminal is there. It does not tell us whether that terminal takes escapes, so TERM=dumb and NO_COLOR users get raw codes. I would rather keep the in-place update than fall back to one line per page, so I am adding a free function, escapes_wanted(). It is declared in the header so other code can probably reuse it.

The constructor stores the result in escapes_. All the clearing then goes through one clear_line(out). It writes kClearLine when escapes are wanted. Otherwise it writes a carriage return, then drawn_width_ spaces, then another carriage return. It also resets drawn_. That means draw_progress has to record the width of the text it just drew, and when escapes are off it only clears if something is actually on the line. The width is text.size() in bytes, so multibyte text may over-pad, which does no harm. A test should set TERM=dumb and check two things: no escape byte appears in the output, and the stale line is blanked with the right number of spaces.